The controller passes whatever normalized values a host sends, including out-of-range or non-finite ones, straight to the SDK's parameter conversions. The SDK's string-list and integer parameters assume 0..1. Every parameter value and string conversion should tolerate bad host input and never return an unusable number.

Right now, of the parameter value functions, the controller overrides only setParamNormalized. It refuses non-finite values but passes finite out-of-range ones through unchanged. Everything else goes straight to EditController: value-to-string, string-to-value, and both plain/normalized conversions. The SDK's parameters index their string lists and convert to integers with whatever value they receive. A host sending 1.5 or -0.2 therefore reaches code that only expects 0..1. Parsing text like "nan" can also hand a non-finite value back to the host. I'll override all four conversions in the header and clamp inputs with one small helper. Where the call can fail, I refuse non-finite input. Where a number must come back, I map NaN to 0 and clamp infinities into 0..1. setParamNormalized also gets the clamp.

getParamValueByString should turn a non-finite parse into kResultFalse and leave the caller's value untouched. Null strings return kInvalidArgument. Tests should pin down several cases: out-of-range and NaN values given to normalizedParamToPlain and plainParamToNormalized always give finite results, with normalized results inside 0..1; getParamStringByValue rejects infinity; and the string "nan" is rejected.